After a failed seek or a decoding error, the Ogg Vorbis and Opus readers still report their old position as the frame read next, even though the decoder is no longer there. The ExtAudioFile read path then keeps reading from the wrong spot. A failure should leave the reader in a known state, so the next seek or read can recover instead of returning misplaced audio.

Right now the Vorbis reader keeps `position` unchanged when `ov_pcm_seek` fails or a read returns a negative count. The Opus reader behaves the same way when `op_pcm_seek` fails, when decoding toward a seek target returns nothing, and when `Read` gets an error. `GetPosition` then reports a frame the decoder is not actually at. The Opus seek is the most exposed case: it reuses the current position to decide whether it can just decode forward by up to `opusPreRollFrames`. With a stale position it would skip the real seek and land on the wrong audio.

I'll set `position` to -1 on every failure path, and on the Opus side also before calling `op_pcm_seek`. A negative position then forces a full seek through the comparison, so the decode-forward loop never starts from it. I'm using a sentinel rather than trying to query the decoder, because after an error its state is unreliable. The header doc for `GetPosition` needs to state this. `ExtAudioFileRead` should re-seek whenever the position differs from its own frame. Tests should cover a failed read followed by a seek and a read, checking that the returned samples come from the requested frame.